The miner's periodic [stats] line misbehaves in two ways. A very large stats period, anything from 2^63 seconds up to UINT64_MAX, makes a stats line print on every tick instead of never. The line also copies the pool's job id and share difficulty straight to the console, so escape sequences, bell characters, bidi overrides or invalid UTF-8 sent by a pool reach the terminal as is. Any period should mean "at most that often", and pool text should appear in a visible, escaped form. The job id kept for submission must stay byte-for-byte what the pool sent.

Right now `MainLoop` stores `period_s_` as `std::max<std::uint64_t>(stats_every, 1)`. Each tick it casts the elapsed time to whole seconds and compares that count against `static_cast<std::int64_t>(period_s_)`. Once `stats_every` reaches 2^63 the cast wraps to a negative number, the "less than the period" test never holds, and `print_stats` runs on every tick. `print_stats` then builds the job item with `fmt::format` from `job->job_id` and `job->share_difficulty` exactly as the pool sent them.

For the period, I want to keep it as a `ClockDuration` built with `duration_from_s`, and compare `now - last_line_ < period_` directly. That also removes the truncation to whole seconds, since fewer whole seconds than the period is already less time than the period. I could clamp `stats_every` to `INT64_MAX` and keep the seconds cast. But the clock counts in a finer unit, so a period near 9223372036 s already overflows once it is converted. Saturating inside `duration_from_s` handles every case in one place: a period beyond the clock's range simply never arrives. The getwork timeout has the same kind of overflow risk, and probably wants the same helpers, with `saturating_add` for its margin.

For the text, I want the job item routed through `console_safe` for both fields. It needs to show a C0 byte as `\x1b` or `\x07`, a bidi control such as U+202E as `\u202e`, and an ill-formed byte as U+FFFD, which needs a decoder that reports a length of 0 for malformed sequences. Only the printed copy changes. The slot keeps the raw id, because the submit worker sends it back and `job_slot_mark_stale` compares it. For the same reason the submit worker should carry a separate shown id, and its error messages and data should go through the same function.

To test the loop without threads or a GPU, I build a `MinerThreads` whose shared objects are real but idle, and give it a fake clock. The sleep seam advances fake time and requests shutdown once the span has passed. Then I count the [stats] lines over a minute. A period of 0 should behave like 1 and give 60 lines, and a period of 10 should give 6. The boundary cases 9223372036 and 9223372037 cover the point where the conversion overflows. Then 2^63 and UINT64_MAX cover the old wrap, and all of these must give 0 lines.

A second test installs a job whose id contains ESC, a clear-screen sequence and U+202E, and whose difficulty contains BEL and 0xFF. It checks that the first stats line shows the escaped forms. It also checks that `job_slot_get` still returns the untouched bytes, so the raw id stays intact.